The run log has small inaccuracies. A blank line inside a logged message comes out as a line of indent spaces. The installed revision is read and reported at run start, apart from the value actually used later. Also, the end-to-end test for a missing option file ignores the log that the run leaves in the install directory.

TimestampedLine appends four spaces after every newline, so a message with an empty line writes a line holding only spaces. The final trim only strips the end of the whole text. I want to indent lazily: remember that a line just started, and add the indent only when the next character is not another newline. Empty lines then stay empty, and the trailing trim still handles the end. The unit test should log a message with a blank middle line and expect four lines: an exactly empty one, then the indented third line.

RunStages calls ReadLocalRevision twice. Once is for the opening "run:" line, and again is for RemoveStalePatchFiles after the lists are checked. I will read it once at that later point, log "installed revision N", and pass the same value on. The opening line keeps the server, manual mode and rate limit. The run-log e2e expectations need reordering to match. The option-file e2e test counts entries in the install directory. It should now expect three and assert that updater.log is a regular file, so any leftover temporary would still show up.